When an exception escapes an event handler, the application's notify override opens an error box right away, still inside that event's delivery. Now that the device link runs on its own thread and handlers wait in the event loop, this is unsafe. The error should be logged at once and shown to the user once the event has finished.

Today TTripApplication::notify catches TError and std::exception around QApplication::notify and calls ShowError on the spot. ShowError probably opens a modal box, so a nested event loop starts in the middle of delivering some event to some receiver. With the link moved to a thread, handlers now wait in the event loop, and the timer handler is being wrapped in a guard. A box opened inside notify can re-enter those waits or deliver further events to a half-handled receiver. Any exception that still reaches notify has by definition slipped past the handlers' own guards, so it should be rare and worth a log line.

I'll write a small helper. It logs right away with qCritical, naming the receiver's class name or "(none)". Then it queues ShowError through a zero-delay QTimer::singleShot on qApp, so the box opens after this delivery returns. The message is captured by value, because the exception object is gone by then. notify still returns false. A test should check that the log appears before any box and that the box opens only after notify has returned.